A registry-cache operation done under the cache mutex writes several keys and values. Today each closed written key commits on its own, so another process can see half of an operation. A crash can also leave half of one in the store, and the store commits many times. The operation's cache writes should become visible and durable all together, or be lost all together.

Right now PosixRegistry groups the cache hive's writes, but RegCloseKey commits the open group whenever a key that was written through is closed. The registry-cache code opens and closes many keys within one operation under its mutex, so each close commits a slice of that operation. I want the service interface to offer a way to hold those commits back. It should nest, and it should default to a no-op for a registry that keeps each write at once. The wrapper has to forward it. RegistryCacheHold then begins the hold after it takes the mutex and releases it before unlocking. A failed commit at the release is left to fail the next write, as lost_writes_ already arranges.

The hold opens the cache group at its start, so the reads made during the hold run in the same transaction and see the held writes. That needs a JoinCacheGroupLocked variant that runs under group_mu_. RegFlushKey still commits right away. A release with no hold open does nothing. A test should check three things. First, a second PosixRegistry on the same paths sees no writes, deletes or new keys until the outermost release. Second, nested holds delay the commit. Third, a commit that fails keeps none of the held writes.